Typed parameter values are read too loosely: stray characters are dropped, so "5 6" can become 56, "abc" becomes 0, and "-500" for a frequency loses its sign. Only text that is one number, with the parameter's own unit allowed, should be accepted. Anything else should be refused and leave the value unchanged.

Today `textToNumber` and `textToFrequency` read typed text by keeping only the allowed characters, turning a comma into a full stop, and parsing whatever is left. That is why junk text still yields a number, and why separate digits run together into one. It also means a degree value accepts "dB", and a unit written in the wrong case, such as "1.2 KHz", silently gives 1.2. I am splitting the shared reader into `textToDegrees`, `textToDecibels` and `textToFrequency`, so each one accepts only its own units ("k" only for frequency). Refusal is signalled as NaN because these functions return a float. The framework's text reading cannot fail, so the parameter class has to map NaN back to its current value.

Some edge cases need care. A comma works as the decimal mark, and white space around the number or before the unit is allowed. Exponents are accepted. A value past float's maximum is refused, while a tiny one rounds to zero and is then limited by the range. Hex, "inf" and "nan" are refused. Parsing should use the classic locale. The callers that currently use `textToNumber` still need updating. Tests should cover each of these cases, and should check that the host's setParameter reports the failure.